When a JSON file fails to parse, the error text is nlohmann's raw exception message, which begins with an internal tag such as "[json.exception.parse_error.101]". The error also carries no reason that the app can show to a person. Import and download alerts then fall back to vague wording. Parse errors should say what is wrong and where, in words fit to show a user.

Today jsonError builds an Error in the "JSON" domain from a description and nothing else. Both parse paths pass it ex.what() unchanged: the SAX builder's parse_error callback and the catch around sax_parse in JSON::parse. The text therefore keeps the library's bracketed tag. It also never sets userInfo["reason"], which the browser's alert code probably looks for when it decides whether an error can be named to the user. I'll make jsonError copy the description into userInfo["reason"] as well, so every JSON error carries one, including the "malformed JSON" fallback. I'll also add a small helper that strips the leading tag. It removes text only when the message starts with "[json.exception." and a "] " follows. Any other message passes through unchanged, so an unexpected format loses nothing.

Both the callback and the catch should go through the helper, so the two paths agree. The change also shifts error text for other callers of JSON::parse. Tests or callers that match on the old message probably need a look. A test should feed malformed JSON and pin down two things: the description no longer starts with "[json.exception.", and userInfo["reason"] equals the description.